Many forms decide separately whether a field's focus-out means the user really left the field for another control in the same window, or only lost focus to a message window or popup. Each copy repeats the same condition by hand. The forms should share one consistent rule, so they cannot drift apart and later fixes apply everywhere.

In this file the event filter's FocusOut branch calls leave_() when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason and the watched widget's window is still visible. The same two-reason test appears word for word in about a dozen other forms, sometimes with the operands in a different order. One form also states it the other way round, as LeftForAnotherWindow. None of them is wrong today. But if another reason ever needs excluding, every copy has to be found and edited.

I'm putting the test in one predicate, FocusMovedWithinWindow(reason), in shell/EntrySelection.h, and calling it from every site. LeftForAnotherWindow simply becomes its negation. Extra conditions on each site stay where they are: here the window-visibility check, elsewhere the busy_ flag and BitBtn4->hasFocus(). A test should pin the predicate: true for Tab, Backtab and mouse reasons, false for the active-window and popup reasons.